The control center's SpotSearch action does nothing today, because its handler is an empty placeholder. It should open the SpotSearch panel, just as the tray and deep links do, so that users can reach search from the control center.

In ControlCenterHostView's constructor, the openSpotSearch callback handed to ControlCenterView is an empty lambda, with a FIXME saying it waits until the runtime owns a SpotSearch controller. The runtime now owns one, and MorvanteelAppRuntime::showSpotSearch calls the controller's show(). So the host view only needs to call runtime.showSpotSearch(). I use showSpotSearch and not the panel manager's onOpenSpotSearch because that path toggles. A click in the control center should only show the panel, never hide it when it is already open.

The lambda may outlive the runtime reference it captures. Rather than capture the reference raw, I capture a QPointer to the runtime, which probably needs it to be a QObject (worth confirming), and skip the call once it has been destroyed. This matches the guarded self pattern the runtime uses in wire(). A test should pin down that showing twice keeps the panel visible, while the panel manager's open-search action toggles it.